The scheduler's tick still looks up every reminder by its number on each pass, even one that neither fires nor closes. That keeps the per-tick cost too high for large lists. The goal is under 1 ms per tick at 10,000 reminders. The test double of the reminder list must also give the scheduler whatever it needs to skip those lookups.

Today the reminder list port offers Numbers(), FindByNumber(), FindById() and SaveToStore(). So the scheduler's pass over the list has only run-time numbers, and it has to turn each one back into a reminder. The port now gains Objects(), the reminders in the same order as Numbers(), which stay valid while Generation() is unchanged. Generation() must change whenever a reminder enters or leaves the list. The scheduler takes the objects once per pass and uses them directly while the generation holds.

For FakeReminderList I keep this simple. Objects() copies the raw pointers from items. Tests edit items directly, without going through any method, so I cannot keep a counter that is bumped on insert or remove. Instead Generation() is a hash computed from the items as they are: it starts from the count, then for each item multiplies by 1'000'003 and XORs in the pointer and the Number shifted left by 40. That way a swap, a replacement or a renumbering almost certainly changes the value. The price is a walk over the list on every call, which is fine for a test double. A test should check that adding, removing or replacing an item changes Generation(), and that Objects() lines up with Numbers().